The HTTP server's time-outs (read-header, read-request, idle, write and the post-error linger) are measured and enforced on the real steady clock, even when the server options carry an injected clock. The time-out tests therefore have to sleep in real time and watch for a close inside a wall-clock window, which is slow and flaky. The server should measure and fire these deadlines on the injected clock when one is given, and keep today's behaviour when none is. Tests can then advance a fake clock to just before a deadline and then onto it, and check the connection deterministically.

Today every deadline in the connection code is computed from Clock::now(), meaning std::chrono::steady_clock. That covers the start of the first read, idle_since_, the idle and read deadlines set before each read, the write deadline, AnswerError's write deadline and linger, and the sweep's "now". Shared::Watch arms a single asio::steady_timer, sweep, at the earliest deadline, and Sweep closes whatever is past due. options.clock exists but the time-out path ignores it, so a fake clock cannot drive it.

The cause has two parts. Deadlines are read from the wrong clock, and the wait that wakes the sweep sits on an asio timer that only real time can fire. I want to keep the deadline bookkeeping in Clock::time_point, so the whole connection logic, kNever, After and the comparisons stay as they are. I'll add Shared::Now(), which returns Clock::now() without an injected clock. With one, it returns the injected clock's Now() with its time_since_epoch cast onto the steady scale. The two clocks' epochs differ, but only differences and comparisons within one clock matter, so putting them on the same scale is enough. Every Clock::now() in Connection and Sweep then becomes s_.Now(). idle_since_ can no longer use a default member initializer calling the static clock, so it is set in the constructor's init list from s.Now().

For the wait I considered making a custom asio timer type over the injected clock, but asio's steady_timer wait needs a real clock to poll. The clocking API already offers AfterFunc returning a Timer, and dropping that Timer stops it. So in Watch, with an injected clock, I replace clock_sweep with a new AfterFunc for deadline - Now(). Replacing the unique_ptr cancels the later wait, just as expires_at cancels the asio wait. The callback runs on a thread of the clock, not on the I/O thread, so it must not touch connections directly. It posts Sweep to io.

The hard edge is lifetime. Shared lives on Serve's stack, and the clock's callback can fire on another thread just as Serve ends, or after. So I pass a small heap object shared by shared_ptr, holding a mutex and a Shared* pointer. The callback takes the lock and posts only if the pointer is still set. ~Shared clears the pointer under the lock and then resets clock_sweep, so no post can reach a dead io or dead Shared. Because Shared now hands out this pointer, I delete its copy operations. StopSweep also resets clock_sweep, alongside cancelling the asio timer. I'm not sure whether a post that lands after io stops is harmless, but io outlives Shared here, so the gate covers the window that matters.

Outside this file, the test helper drops its own Clock alias and uses a FakeClock. It needs a way to know when the server has processed bytes before the clock is advanced. A request on a fresh connection works as a barrier, because one I/O thread serves connections in turn. It also needs a way to wait until the server has armed a timer within some horizon, which BlockUntilDueWithin gives. That helper has to release the waiting thread with a timer of its own that is due at once if the wait times out.

Tests should advance the fake clock to 1 ms before each deadline and check that the connection is still open. They should then advance onto the deadline and check that it closes. This should hold for the slow-header case (trickled bytes must not extend the deadline), slow body, idle after a response, and write. A case that should not close at 200 ms must remain open.